The start-up measurement does two jobs in one long function. It launches the floor program and Calkado, on an empty store and on 10,000 saved trainings, collecting the figures. Then it turns those figures into report lines. The launching loop, with its local record type that bundles the program, the folder and the figures, buries the reporting logic and makes the function hard to read and review. I want collecting and reporting to be separate pieces, with exactly the same measurements, interleaving, failure on a missing window and report lines as today.

Today `MesurerDemarrage` builds two `DossierProgramme`s and fills one with 10,000 trainings. It then declares a local `Cas` struct holding a program path, a folder and a `Figures`, and makes an array of three cases: the floor (`CALKADO_PLANCHER`) on the empty folder, Calkado on the empty folder, and Calkado on the filled one. It runs 15 turns. Each turn calls `Lancer` on every case with 2000, aborts through `qFatal` if `dessin` is negative, and appends `carte`, `dessin` and `megaoctets` to that case's series. The reporting code then reaches into the same cases as `cas[i].figures`. So the reporting depends on a struct whose other two fields only matter during the launches.

The fix is to move the launching into its own function in the anonymous namespace. It takes the two folders by const reference and returns the three `Figures` in a `std::array<Figures, 3>`. The program and folder pairs can stay inside it as a plain array of `std::pair<QString, QString>`, and the `Cas` struct goes away. `MesurerDemarrage` is left to make the folders, fill one, take the figures into a const array, and write the report. The comment about interleaving moves with the loop, since that is where it applies. I'll widen it to say which three cases are run and how many times.

I could keep `Cas` and just return an array of them. But the reporting has no use for program paths, so returning only `Figures` gives a narrower interface. A vector would also work, but the count of three is fixed, and a `std::array` says so in the type. That matches the reporting code, which always reads index 0 as the floor and 1 and 2 as the two stores.

The folders have to outlive every launch. They are created in `MesurerDemarrage` and passed by reference, and the function returns before they are destroyed, so that holds. The Calkado path is still derived from the empty folder's `chemin()`, as before. The cases are still visited in the same order on each turn, so the interleaving is unchanged. Because `std::array::operator[]` takes a `std::size_t`, the report loops that use `int i` need an explicit `std::size_t(i + 1)`. The project probably builds with sign-conversion warnings, so I'll cast rather than change the loop variable, which also indexes `noms`. Inside the launching function the loop index is already a `std::size_t` over `cas.size()`.

This needs `<array>` in this file. The viewer measurement file is getting the same treatment, with its long `Mesurer` split into smaller functions and `<array>` added there too, so the two measurement programs stay in the same style. The thresholds stay as they are: window shown and drawn under 1.5 times the floor's median, and resident memory maximum under 45 MB. The `Serie Figures::*` member pointers also stay, now applied to `figures[...]` instead of `cas[...].figures`.

Nothing here changes what is measured, so the check is that the report comes out the same: four start-up lines and two memory lines, with the same names, units, floor values and pass conditions. Running the start-up measurement once should still launch 45 processes, abort with the program's path if a window never appears, and produce series of 15 values per case. Apart from timing noise, the medians should sit where they did before.